The test for an abort raised inside the abort handler checks only that the process exits with code 1. That proves little, because under the sanitizers a runaway recursion that overflows the stack also exits with 1. The test should show that the first abort is reported and the second one is not.

Today AbortInsideTheAbortEndsAtOnce sets AbortCallback to AbortAgain, calls __Abort("First", ...) inside EXPECT_EXIT, and expects exit code 1. That outcome also matches a broken guard where the nested abort recurses until the stack overflows, because the sanitizers end such a run with 1 as well. The exit code cannot tell the two cases apart, so the test needs evidence from the system log.

I'll create a TTestDirectory so system.log lands somewhere I can read. I'll also print "before" to g_pSystemLog first, so the log probably exists and is open before the child forks. After the death test, I'll assert that the log contains "abort in First: first abort" and does not contain "second abort". This assumes AbortAgain's message includes that text, which still needs a look. The absence check is what matters: if the nested abort ever reports itself, it did not end at once. A comment above the test will record why the exit code alone is not enough.